Today, dragging a window by its title image moves it wherever the pointer goes, even far off screen. A window dragged past the edge can be left with its title row unreachable, so it can never be grabbed and moved back. A drag should keep the title row within the screen's free area, with enough of it showing to take hold of again.

The existing WindowDrag test pins down that pressing on "img_name" and moving with the left button shifts the window by the pointer delta, and that after release further moves do nothing. Nothing in it limits how far the window goes. Dragging to a point like (-5000, -5000) or (5000, 5000) would probably put the title row entirely off the screen. The drag handling needs to clamp the new position against the current screen's availableGeometry. Vertically the top must stay at or below the free area's top and no lower than its bottom minus the title height, taken as 30. Horizontally the window may hang partly off, but a stretch of the title must remain. I would not keep the whole window on screen, because a wide window could not then sit near an edge at all.

The test should assert w.screen() is non-null and then drag to both far corners. After each drag, y must lie within those bounds, and the title rectangle intersected with the free area must be at least 90 wide. In the test file, QScreen is needed, while the QFileSystemModel and QTreeView includes look unused and can go.